The integration tests each repeat the same xdotool command to find the Larkspindle window by process id and give it focus. The copies have started to drift, with different line wrapping and some passing the pid differently. I want one shared way for every test to focus the program's window, so the window-title pattern and the sync flags are kept in a single place.

Right now this fixture has a protected Focus helper that calls display_.Xdotool with "search --sync --pid <pid> --onlyvisible --name ^Larkspindle windowfocus --sync %1". It uses it right after launching and again after a dialog's OK button is pressed. Another fixture holds an identical Focus, and several other fixtures and TEST_F and TEST_P bodies spell the same argument list inline. The code suggests two ways to share it: a common base fixture, or a method on PrivateDisplay. The display already owns Xdotool and already takes a ProgramProcess in CloseWindowAndWait, so a PrivateDisplay::FocusProgramWindow(const ProgramProcess&) fits better and also works for tests that use a local display object instead of a fixture member.

The helper builds the pid string itself with std::to_string(program.Pid()). One test currently passes a precomputed pid variable, and it should switch to the same call. Both Focus helpers get deleted and their call sites, including the one after the dialog closes, move to the display method. Nothing changes in behaviour, so the existing tests are the check. They should still find and focus the window, and the keypress tests should still see their keys reach the program.